Today the font configuration is read in the background only once runGame has been entered, so that reading starts later than it could. Callers that do work before runGame, such as the game's main and the start-up probe, cannot get it going from the very beginning of the process. I want the read to begin as early as each program chooses, to still be finished before the game needs fonts, and the start-up probe to follow the game's main here so it profiles the same start-up.

Right now runGame starts a std::jthread that calls FcInit when KONTIO_FONTCONFIG is set. The thread runs while GameApplication connects to the display, and it is joined just before App is built. That overlap helps, but the read cannot begin before runGame is called, so whatever main does before then, like building the Installation, runs without it. I am moving the thread into a small FontConfiguration object. Its constructor starts FcInit, wait() joins the thread if it is joinable, and the destructor calls wait() so the thread never outlives its owner. runGame takes the object by reference and calls fonts.wait() where it used to join. That keeps runGame's guarantee that fonts are ready before the game builds its first text. The #if stays only in the constructor. Without fontconfig the thread is never started, so wait() does nothing.

Every caller has to build a FontConfiguration and pass it in. The probe builds it early in main, before the Installation, as the game's main does. A repeated wait() has to be harmless, which joinable() takes care of. When the probe exits early through std::_Exit after the start screen is painted, the destructor does not run. By then the thread has already been joined. A test should confirm that the start screen paints correctly and that calling wait() twice is fine.